When the instrument stops answering during a BER capture, the packet read retries the same request several times, and each retry waits out another full time-out before giving up. A lost instrument therefore stalls the capture far longer than needed. A read that gets no reply should give up at once. Callers also need to be able to tell, after a capture, that it failed because the instrument was lost and not because a packet was damaged, so they can stop retrying.

Right now GetBERPacket loops up to kPacketAttempts times, repeating the request with the same sequence number. Parsing only happens inside the branch where ReadBERPacket returns non-zero. When it returns zero, that branch is skipped, the loop falls through to the status check and goes round again. So an instrument that has gone silent costs one time-out per attempt. A damaged or mismatched reply and no reply at all get the same treatment, but only the damaged one is worth another try.

I'll flip the test so a zero return breaks out of the loop at once and records that the instrument was lost in a new member, captureLostInstrument. The parsing then sits at the loop's top level instead of inside the branch. It still does the same work: parse, and on kAcknowledgeMismatch read the following buffer with ReceiveBuffer and parse that too. I record the loss rather than inferring it from the returned status, because a damaged packet and a missing one can both end with an unusable result. The header exposes the flag through CaptureLostInstrument() so callers can skip pointless retries. It also needs the member declared next to captureAbort.

CaptureBERData clears the flag at its start, so it describes only the latest capture. GetBERPacket called outside a capture will leave a stale value, and that probably deserves a look. I still need to check what the breaking path returns, since result then keeps whatever it held before. Tests should pin down that a silent connection reads once and sets the flag, that damaged packets still retry up to kPacketAttempts without setting it, and that the next capture clears it.